Qt can log from its own threads while it is still starting, and the messages held back until start-up ends are kept without any guard, so they can be lost or corrupted. Held messages should survive concurrent logging. The menu action wiring should also read more plainly.

Today Route appends to `held` whenever `starting` is set and the message is not silenced, the fatal path reads `held.front()`, and QtStarted walks and clears the list. None of this is guarded, so a Qt thread logging during start-up races with the main thread. I put `starting` and `held` behind one mutex. The fatal path and the hold-or-print decision each take the lock. QtStarted swaps the list out under the lock and calls Diagnose only after releasing it, so Diagnose never runs while the lock is held. A test should log from another thread before QtStarted and check that every message comes out exactly once, after start-up.

In the menu code, the connect call computes `quits` with a `dynamic_cast` inside a multi-line init-capture, which is hard to read. I hoist it into a local const bool and capture it by value alongside `name`. Choose still receives the same two values, and the lambda still keeps no reference to `item`. A check should confirm that a QuitMenuItem's action passes true and other items pass false.